The chart window has no way to show the run's key figures with the chart. Users want a View menu option that puts a short summary of the run under the chart's title. They also want to switch it on and off, and the option should be hideable like the other menu items.

Today the command table in this file defines View entries such as Copy, Title, CrossLine and Refresh, and the View menu is built from exactly those four. I add a "Summary" command with the caption "Summary" and the hint "The run's figures under the chart's title." I mark it with the trailing true flag, as CrossLine is, which probably makes it a checkable toggle rather than a one-shot action like Refresh. I then append it to the View menu list. A separate toolbar item would be heavier than needed; a menu toggle next to Refresh fits better.

The rest happens elsewhere. The tee handler maps the "Summary" tool name to switchSummary. After each repaint it rebuilds the summary from the table and clears it in prepare. It syncs the checked state with summaryShown_ on activation. The chart gets a subtitle line, and MDIForm1 ties visibility to a Client_View_Summary flag, which must exist in the flags struct. Tests should check that toggling shows and clears the subtitle, and that the check mark follows the active window.